The trace reader keeps its own line buffer, separate from the line scanner the header check already uses. It should read its lines through that shared scanner instead. A trace given as a pipe, such as a process substitution whose writer starts late, must still be read in full and not refused as empty or as a read error. The test vectors also need a compact way to write long runs of blanks, so that lines near the length limit fit in a vector. The tests should show that every accepted vector reads the same from a pipe as from a file.

Today TraceReader opens the file with fopen and reads it with fread into a 64 KiB buffer of its own. It copies each line into a string capped at kMaxLineLength plus two bytes. LineScan does almost the same work for the header check: one pass, fixed memory, each line with its first kKeptBytes. I want the reader to take its lines from LineScan and look at them in place as a string_view. Then only one piece of code splits a file into lines.

The catch is in how LineScan opens a file: it passes O_NONBLOCK. For the check that is on purpose, since it must never wait. A FIFO without a writer reads as empty, and a pipe with no data yet reads as an error (EAGAIN). A reader that is handed a process substitution would refuse it, or stop early, if the writer has not sent anything yet. So LineScan gets a PipeWait argument that defaults to no, so the check keeps its behaviour. The reader passes yes, which leaves O_NONBLOCK off. LineScan now records read errors in error(), and the reader turns them into a system_error naming the path.

Most of the risk is on the test side. TraceRead.Vectors only reads each vector from the file written for it. I add read_through_pipe. It makes a pipe and starts a writer thread that sleeps 10 ms before writing, so the reader really meets an empty pipe first. The writer loops on partial writes and then closes the write end. The main thread reads "/dev/fd/N" for the read end, which is how a process substitution looks to the program. If read throws, I still have to join the writer before leaving, or the joinable std::thread would terminate the process. So I catch into an exception_ptr, join, close the read end, then rethrow. The call site now catches std::exception rather than only ParseError, because a failed pipe or a read error comes as runtime_error or system_error.

For each accepted vector I loop over two cases, piped false and true, under a SCOPED_TRACE, so a failure says which source it came from. The expected facts used to be read straight off the istringstream. That stream can be consumed only once, so I first collect the facts into a vector with istream_iterator and check them in both passes. The p0 branch, comparing potential, current and time of the first point by exact equality with strtod, stays as it is. Refused vectors still go through the earlier branch and are read from a file only.

LineScan keeps only the first kKeptBytes of a long line. The reader's refusal of an overlong line shows the two bytes past the limit, so I add a static_assert that kKeptBytes is at least kMaxLineLength plus two. To let vectors hold lines near that limit, unescape gains a '_' escape: four decimal digits giving a count of blanks. It is a separate if after the 'x' case. That is harmless, because c still holds the escape letter, so at most one branch matches.

What the tests pin down is that every accepted vector gives the same facts and the same first point from a delayed pipe as from a file. That covers the wait on an empty pipe, the line ends, CR LF and the length limit. It also shows the line-number counting and the CR handling are unchanged under the shared scanner.